Today the calibration of a map (its points, the choice of model, the fitted parameters and the refit after every change) lives inside the map control itself. It cannot be used or tested without a visual control, and every change to it forces a repaint. A calibration record handed in from outside is also taken as is, even when its line, point or quad counts exceed the fixed tables it indexes. I want the calibration to stand on its own, without painting, and to reject records whose counts are out of range. Restoring the last deleted point should report whether anything was restored.

Right now every calibration operation is a TGeoMap method. AddCalibPoint in its three forms, RemoveCalibPoint, RestoreLastDeletedCalPoint and ClearCalibData all mutate FCalibData and then call Paint, and all but ClearCalibData call Refit first. Errors go through RaiseError, which prefixes the component name. The conic fit reads FMapImgWidth and FMapImgHeight straight from the control, and FGratMat is a heap matrix owned by the control. CalibQuality is not const, even though it only reads. The calibration is therefore welded to painting and to the control's image state, so it cannot be exercised alone.

I will move all of this into its own class that owns the record, the graticule matrix as a value, the fitted parameter tables, the restore slots and the image size. The size comes in through an explicit setter, because the conic fit needs it and the calibration should not reach back into the control. The class throws EZELKGeoMapError directly, without the component prefix, since it has no name of its own. That exception type therefore has to move out of the umbrella header into its own header. TGeoMap keeps its public methods as thin forwards. Wherever the old code painted, the control's wrapper now has to paint after forwarding, including when a point is not stored. That path painted before too. The wrappers also probably need to catch calibration errors and re-raise them through RaiseError so that messages keep the component name. I still need to check that.

SetCalibData used to assign blindly. NumCalLines, each line's NumPoints and NumCalQuads index fixed arrays, so a bad count would let later adds and removes write past them. The new setter checks each count against 0 through kMaxCalLines, kMaxLinePoints and kMaxCalQuads and throws a message that names the count and the range. It only checks NumPoints for lines within NumCalLines, which is all the later code touches. The UTM zone setter still ignores values outside 1 through 60.

For the paired latitude/longitude add, the old guard rejected cmParabolicIp, cmUTM and cmUndefined, while restore used the range cmBiquadraticPn through cmEquiRect. I will unify both on a single range check. That is only the same behaviour if the enum puts exactly those four fitted models in that range and leaves Undefined, ParabolicIp and UTM outside it. I need to confirm the enum order before relying on it. The full-table case now returns false early rather than going through a flag. The restore path still clears its flag before re-adding, so a full table cannot leave the slot armed. It now returns true when a slot was used and false otherwise. TGeoMap's void RestoreLastDeletedCalPoint can use that result to decide whether to paint.

ClearCalibData resets the parameter tables by assigning empty values instead of nested loops, and resizes and zeroes the graticule matrix in place. CalibQuality becomes const and converts through GeoToPixel, which the new class has to provide alongside the UTM conversion. The constructor defaults move to member initializers, which the control's constructor no longer sets. TakeMapImage has to push the bitmap size into the calibration.

Tests should build the calibration without any control. They should check that an add with the wrong variant for the model throws, and that a UTM add with a different zone or hemisphere throws. A full quad table should make add return false without changing the count. SetData should reject a negative count and a count of max+1 while accepting exactly max. Restore should return false when nothing is armed and true once after a removal. After clearing, the counts, the zone of -1 and the zeroed tables should all hold.